Two things in link 502's SCF need fixing. First, it always prints "Two-electron integral symmetry not used." without ever checking whether the integrals come with symmetry data. It should read the integral-file description (/IBF/ word 30) and honour the tens digit of IOp(17): symmetrise the Fock matrices, replicate the integrals, or decide during the SCF, with 0 meaning the last of these. A bad value should be refused when symmetry data exist. Second, density-functional options are accepted silently even though density functionals are not available yet. A nonzero value for any of them should be refused by name, in the order the link checks its options.

Today the options struct has nothing for the IOp(17) tens digit, so the driver cannot tell which symmetry mode was asked for. It prints a fixed line about integral symmetry and never reads /IBF/. The refusal order for options is IOp(6), IOp(5), IOp(41), IOp(49), IOp(38), then IOp(40) with IOp(53). The density-functional options (IOp(51), 42, 44–47, 25) are not checked at all, so a DFT request runs as plain HF without any warning.

I'll add a JSym2E field defaulting to 3, decoded so that a tens digit of 0 gives 3. The mode decision goes in a small pure function taking the IBF word 30 value and JSym2E, returning the effective mode and the log line. With word 30 equal to 0 it returns mode 0 and "not used", whatever JSym2E is. With symmetry data, values 1 to 3 each get their own line. Any other value gets an empty line, and the driver stops with "Illegal value of JSym2E in UHFOpn.". Keeping the decision out of the driver lets tests cover it without building an SCF. Behaviour stays correct whatever the mode, because the integrals are recomputed over the whole basis and the Fock matrices are complete anyway.

For DFT, I'll put the option numbers in a constexpr array in the link's read order. Both scfopt and the driver loop over it, which keeps the documented refusal order (after 41, before 49) in one place. The driver now needs record 508, so the test fixture must write a zeroed /IBF/. Tests should check the default-3 decoding, that all four intsym cases give the right lines, the empty line for illegal values, and that each DFT IOp is refused under its own number.